In debug builds, JUCE assertions that fire while the gtest suite runs are only logged, and they do not fail anything. A broken invariant, or a leak that JUCE's leak detector reports at exit, can therefore slip through while the run still looks green. Each assertion should fail the test it happens in. An assertion that fires after the tests finish should fail the whole run.

Right now main just initialises gtest, registers the JUCE environment and returns RUN_ALL_TESTS(). Debug-build JUCE assertions go through juce::Logger, so with no logger installed they are probably just printed, and nothing in the test binary turns them into failures. I want to install a custom juce::Logger that still echoes every message to stderr. For messages that start with "JUCE Assertion failure" it raises ADD_FAILURE, which marks the test that is currently running as failed without aborting it. Hooking the logger is simpler than replacing the assertion macro or adding a breakpoint handler, because the logger is already where JUCE reports these.

The hard case is leak detection. JUCE's leak counters report from static destructors after main returns. By then gtest has finished, so ADD_FAILURE can no longer affect the exit code. For that window I set an atomic flag once RUN_ALL_TESTS returns, and if an assertion arrives after that I call std::_Exit(EXIT_FAILURE). I use _Exit so no further destructors run. The logger has to outlive those destructors, so I allocate it with new and deliberately never delete it. The flag is atomic because the leak reports may come from whichever thread runs the destructors. A test should check that a deliberate jassert fails its test case.